The smoothing pass rebuilds its per-vertex neighbour lists on every iteration, and it does more work than it needs to. The per-vertex work vectors grow one element at a time, and the rank computation checks a condition on every step of its inner loop. The smoothing output must stay exactly the same, but the pass should run faster on large triangulations.

In `smooth`, `movers`, `mstart` and `mmid` start empty and are filled by appending, so they reallocate again and again as they grow. Their sizes are probably bounded by the vertex count `n`, with `n + 1` for `mstart` since it is an offsets array. I can reserve those sizes up front, the same way `nbr` is already reserved. I should check that nothing depends on their capacity and that `mstart` really never holds more than `n + 1` entries.

The ranking loop places each corner `next[i]` into `nbr` by counting the elements before it with `<=` and the elements after it with `<`. This gives a stable counting sort that also handles duplicate handles. Right now the loop evaluates `j < i` for every `j`, including `j == i`, where `next[i] < x` is false and adds nothing. I can split the loop at `i` and skip `i` itself. That gives identical ranks with no condition inside the loop.

A test should compare the smoothed vertex positions against the current results, including a case where a vertex has duplicate corners in `next`.